Tolerance parse errors reach the user as raw English strings handed back by the parser, so they cannot be translated. They also sit apart from how other failures, such as rejected readings, are worded. Tolerance problems should be worded and translated the same way as those other failures wherever a tolerance is given.

In Configuration::Resolve, an invalid tolerance given on the command line is parsed with Tolerance::Parse, which fills a std::string error. That string goes straight into the "Tolerance ignored: %1" problem through QString::fromStdString. The parser's own wording is therefore what the user sees, untranslated. Other paths, such as rejected readings, already carry a Failure with a code and arguments and turn it into text at the UI edge. So Parse should report a Failure too, and each caller should word it.

Here that means declaring a Failure instead of a std::string and passing it through FailureWords::Text, which needs FailureWords.h. The outer translated "Tolerance ignored" wrapper stays. The other Parse callers in station settings, the command line and Station::SetTolerance need the same switch. A test should check that an invalid tolerance still adds exactly one problem and leaves c.tolerance at the settings value.